Turning an equatorial position into azimuth and altitude, and likewise getting Sun, Moon and planet positions, still means declaring two or more doubles up front and passing them in as out-parameters. Every caller repeats that boilerplate and can read an unset value by mistake. The coordinate routines should return their results as values, and every caller should be moved over with the chart behaving exactly as before.

In this file, PositionOf and TurnViewTowards each set azimuth and altitude to zero, hand them to EquatorialToHorizontal by reference, and then use them to fill azimuthDeg and altitudeDeg or to work out a heading. The conversion routines are changing to return a Horizontal value instead of writing through references, so the old calls here stop compiling. I could add a local helper that keeps the out-parameter shape. I'd rather take the returned Horizontal directly and bind const locals named azimuth and altitude from it, so the arithmetic after it stays untouched, including the wrap of a negative degree value by adding 360 and the heading computation.

The same switch is needed wherever the conversion is called. That includes the renderer's ToHorizontal, AimZoomViewAt, the rise and set scan, the moon test and the benchmarks, along with the rename of EquatorialPosition to Equatorial. The results must match to the last bit, so existing tests on found positions and headings should pass unchanged. A quick check that TurnViewTowards still picks the same direction would back that up.